Any code containing a character the views refuse is turned down with " Codigo Incorrecto, contiene caracteres no permitidos!" before the position editor looks it up. That blocks positions already stored with such a code, for example from before the rule existed: they can no longer be opened or edited. The rule should apply only to codes that would be newly created. An existing position should load and be editable whatever its code holds, and a new code with those characters should still be refused with the same message.

In `EditorPosicion::ValidaCodigo`, the check on `Layout_Diagrama::CodigoAceptable` runs right after the empty-code test. It runs before the query on `ma_posiciones` by `iddeposito` and `idposicion`. So a code like "A_" or "AB'D" is rejected without the table being read, and a row already stored under such a code can never reach `CargarDatos`. The rule exists so no code is stored that a view cannot show or find by its prefix. Refusing to open a row that is already stored does not serve that purpose. It only strands the row.

I want to keep the character rule and not loosen `CodigoAceptable`, because the views still cannot handle those characters in new codes. Instead I am moving the check to after the lookup and making it depend on `mNuevo`. If the row is found, the existing branch sets `mNuevo` false and loads the data, so the check is skipped. If it is not found, the code is new and gets the same message as before. I still need to confirm that `mNuevo` is reliably true when no row comes back, because a value left over from an earlier call would let a bad new code through. The message text stays identical, so callers comparing it are unaffected.

In the test table `CasosCodigo`, the rejected cases keep their codes and message. Their last field goes from 0 to 1. I read that field as probably recording that the lookup now runs before the refusal, like the other cases that already use 1. The comment above these cases should describe a new code being refused, not a refusal before any read. A case worth adding seeds a row whose code has one of these characters and checks that it loads with no error.